A file requirement such as "/bin/sh" stays unresolved even when a package provides that exact path as a plain capability name. On CentOS 7, bash ships /usr/bin/sh and provides "/bin/sh" by name. rpm accepts this, so our resolution should too. Otherwise scripts falsely show unmet needs.

In resolveRequires, each require walks findProviders(require). A provide counts only if require->isResolvedBy(provide) holds, and for DependencyFile that is just sameKey, which needs another file with the same directory and baseName. A logical provide literally named "/bin/sh" never matches, and findProviders probably doesn't return it for a file key anyway. I'll widen DependencyFile::isResolvedBy to also accept a DependencyLogical whose pooled name equals directory followed by baseName. I'll compare in two pieces rather than building a string. Then, when the file search hasn't self-resolved, I'll run a second findProviders lookup with a temporary DependencyLogical carrying the file's name. To reuse the self-resolution and same-name skip rules, I'll fold the loop body into a lambda called on both ranges.

The name match must be exact. A provide "/bin" must not meet "/bin/s", and "/bin/shx" must not meet "/bin/sh". The test should pin down that "/bin/sh" and "/usr/bin/sh" both resolve to bash. It should check that "/bin/shx" goes to the other package, that bash is not treated as resolving it, and that the "/bin/s" need stays unresolved.